An offline or scripted follow run gives no picture of what the follower heard or where it ended up, unlike the GUI's Score view. The follow command should be able to write a PNG of the Score view over the follow's last ten seconds, at a chosen size (100, 150 or 200 %), for checking a take without the desktop app.

Today FollowRunResult holds the stream, the matched notes, the jump count, the save/play flags and lengthMs. Nothing records the notes, taps and jumps as the follower placed them, or the transport's position when the performance stopped. So a Score view cannot be drawn after the run. FollowerReports now queues PlayedEvents into a ring, and the GUI's Score view probably reads from it. I plan to make RunFollow drain that queue after each injected message and once more after the tail, and to copy transport.Position() into the result before Stop. That gives the image the same data the live view uses, so I need no second recording path.

In this header, FollowRunResult gains the played events and an end position. FollowCommandOptions gains the PNG path and the scale, which defaults to 100. Parsing rejects a path that does not end in .png and any scale other than 100, 150 or 200. Tests should check those rejections. They should also check that played is not empty after a run with notes, and that endPosition lies near where the last note matched.